When the disk is full, the reading preferences fail without anyone knowing. The brightness level, the page-comment switch and the other reader settings change on screen as though they were saved, even though nothing could be written. The app then acts on a value that is gone after a restart, and the reader is never told. A setting that cannot be stored should report that to its caller, so the reader sees a plain failure notice and the screen keeps the stored value. The reading orientation is the one exception: it follows the device even when it cannot be saved.

Today each setter on VEXOUserConfig assigns the member first and then calls writeThrough. That helper hands the value to UserDefaults::setValue, ignores whatever comes back, and synchronises. The setters return void, so a caller cannot tell a stored value from a lost one. On a full disk the in-memory field holds the new value while the defaults do not. The screen keeps using a brightness or a switch state that does not survive a restart, and nobody is told. The change in this area makes setValue report success, and its header notes say so. My side is to carry that result upward and stop committing the field on failure.

I'm turning writeThrough into a small template that takes the key, a reference to the member and the new value. It writes first, and returns false without touching the member if setValue fails. Only on success does it synchronise, assign the field and return true. Each setter then becomes a one-line return of that call, and all of them change from void to bool in the header. The header comment needs rewording too: a false return means the value was not stored and the value in use is still the kept one. I keep the assignment inside the helper so no setter can forget the order. The template also keeps the float luminance and the bools in one path, using QVariant::fromValue on the typed value.

setIsVerticalScreen is different. The orientation is whatever the screen currently is, and each reading starts from the device's orientation anyway. Refusing to update the member would leave the reader laid out against the physical screen. So that setter still assigns first, then returns whether setValue succeeded. It does not synchronise, which departs from the other setters and from the old behaviour. I want to check that nothing relies on the orientation being flushed at once. A comment there explains the exception.

Callers now get a bool, and the ones the reader touches need to act on it. The brightness panel should put the veil and the slider back to the stored value. The page-comment menu should leave the switch as stored and show a notice. Those views are separate work that still needs a look. Existing callers that ignore the result still compile, because a discarded bool is harmless. The behaviour of writing before assigning is what changes for them.

The test should use the small full disk. First set a brightness successfully and open a chapter, then fill the disk and drag the slider. Nothing can be stored, so the setter must return false and luminanceValue() must keep the old value. The slider must return to the stored value once it is released, and the notice must read "存储空间不足，设置未能保存" with the wrongcue.png mark. The page-comment switch needs the same checks. Once room is freed, the same action must store the value.